For truncated distributions whose cumulative is computed by numerically integrating the density, the results near and beyond the cut come out wrong. The integral should see the distribution's own density across the cut, so the truncation is applied exactly once.

Right now `integrate_density` runs its halving trapezoid rule on `density(s, ·)`, both at the endpoints and at the midpoints of each level. The cumulative side is being split so that `cumulative` places a point with `place_of`, while `cumulative_across_cut` uses `place_in_support`. The per-family densities are also losing their own below-support guards. I read this as `density` now honouring the cut, while `density_across_cut` probably reports the family's value limited only by its support. An integral of the cut-aware density would probably be zero or rescaled beyond the bounds. Its result is then fed to `truncated_cumulative` through `transformed_formula`, so the truncation would likely land twice.

The fix is to switch both the endpoint sum and the midpoint loop to `density_across_cut`. Wrapping the integral's callers instead would be clumsier. The `u == v` early return of 0 stays. Mixing the two density calls inside one integral would skew the trapezoid sums, so every call has to move. The mass summation and zero-mass skipping need the same treatment, since they also feed the formula.

A test should take a truncated continuous distribution whose cumulative goes through integration. It should compare values just inside and past the cut against the untruncated formula passed through the truncation transform. It should also check that an untruncated case is unchanged.